This fleet source file has drifted from the project's formatter settings. Several statements and one comment run past the column limit. A few calls and ternaries are wrapped in ways the formatter would not produce. The trailing comments on the retry-interval constants are not laid out the way the formatter lays them out. Running the formatter over the tree would therefore rewrite this file and mix noise into unrelated work. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file does what it should. The trouble is only its layout. In `pageCount`, the guarded append into `pageChanges` sits on one line that runs past the column limit. The same is true of the ring-index step in `noteLift`, the `queueUnban` call in `fleetUnbanned`, and the comment above `originToken` that describes the "web:alice@10.0.0.9" style tokens. Going the other way, the `svMsg` call in `onReportAnswer` breaks after `sv,` even though the format string and `what` fit together on the first line. The wait-doubling ternary in `fleetFrame` also hangs its second arm under the first, where the formatter prefers to break after the assignment and keep the whole conditional on one line.

The cause is almost certainly that these lines were written or edited by hand and the formatter was not run afterwards. Several other fleet files seem to be getting the same kind of reflow at the same time, so this is probably a sweep rather than a single stray edit. I want this file to come out exactly as the formatter would leave it. Then running the formatter again is a no-op, and any later diff in here shows only real changes.

The constants block needs a closer look. `kRequestBit`, `kHelloRetryMs` and `kPageRetryMs` each have a trailing comment. The formatter aligns consecutive trailing comments, but only while the aligned line still fits. Pushing `kHelloRetryMs`'s comment over to the `kRequestBit` column is fine. Doing the same to `kPageRetryMs` would push its longer comment past the limit, so that line keeps a short gap. The result looks uneven, but it is what the formatter produces, and hand-aligning it would just be undone on the next run. I could shorten the `kPageRetryMs` comment so all three line up. I'd rather not reword comments in a pure formatting pass.

For the over-long comment above `originToken`, the formatter reflows it by moving only the word "maximum." onto its own line. I accept that rather than rewriting the sentence, for the same reason. Everywhere else the wrapping follows the usual rules. The `if` body in `pageCount` moves to its own indented line without gaining braces. The `noteLift` assignment breaks after the `=`. The `queueUnban` arguments continue under the opening parenthesis.

Nothing here may alter tokens. The conditions, the `sizeof` element counts, the modulo, the `QZF_LOOKUP_RETRY_MAX_MS` clamp, the format strings and the message texts all stay character for character as they are. Only whitespace and line breaks move. The sibling files get the same treatment in their own edits. The `fleetServiceParse` change elsewhere, which gives a null `out` a local buffer of its own, is real logic and is not part of this file's work.

For checking, I don't need a new behavioural test, because nothing here should behave differently. What matters is that the build still compiles cleanly and the existing fleet tests still pass unchanged. The key check is that running the formatter over this file afterwards produces no changes. If the project runs a format check, this file should now pass it, and that check is what keeps the file from drifting again.